Several search tests switch the engine's global PollingInput flag off so that the search does not read input while it runs. They never switch it back on. Once one of these tests has run, every later test in the same process sees the engine with polling disabled, which is not the engine's default. Tests then quietly depend on the order they run in. I want each of these tests to restore the engine's normal input-polling state when it finishes, however it exits, so later tests start from the real default.

Today the SearchTo helper, IterationsLeaveAnExactRootEntry, TheBackstopInterruptsDeepIterationsOnly and HistoryPruningAndReductionFollowTheSuccessRatio each assign PollingInput = false and leave it that way. SearchTo is shared, so any test that calls it also leaves the flag off. The comment I am adding records the intent: these searches read no input, and afterwards the engine's default should be back. I take that default to be true. The new code's destructor restores exactly that value. The backstop and node-count tests also change other globals, such as StopFlag and the backstop settings. I am not touching those here. They probably deserve their own look.

I could add PollingInput = true at the end of each test. But gtest's ASSERT macros can return early from a test, and SearchTo has a loop that may finish in several ways, so a reset at the end would be easy to skip. A small RAII struct whose constructor sets the flag false and whose destructor sets it true handles every exit path. It also turns four scattered assignments into one named idea. I declare it const and local, so it lives for the whole scope: the full SearchTo call, or the whole test body, covering every nested NodesOfSearch call too.

One limit remains. The destructor always writes true and does not save the previous value. If a guard is ever nested inside an outer guard, leaving the inner one turns polling back on while the outer scope is still active. That is fine for how these tests are written. To check the change, I would run a test after one of these and confirm PollingInput is true again, and run the suite in shuffled order to confirm the results no longer depend on test order.